Streams that carry plain text keep it in stdio buffers. These buffers outlive the bytes the caller handles, and a stream left open by a failure still holds them. Every file stream that reads or writes plain text should move its bytes straight between the file and the caller's memory, with no buffered copy left behind.

Today fileOpen hands back a stream with stdio's default buffering. The plain-text readers and writers all use it: UnaddPadding, UnaddHash, the first encrypt pass, the inner decrypt pass's writer, sealCopy's source, and the sweep writers and the reader in sweepEncrypt. So each of them but sealCopy's source reads ahead or holds back data in a buffer that stdio owns. Only encryptPass and sealCopy turn buffering off, encryptPass only when sealing, by calling setvbuf themselves. Scattering setvbuf calls invites a missed site. I'd rather have one header function, declared next to fileOpen, that opens through fileOpen and then sets _IONBF. Each call site then names its intent, and the sealing case folds into it.

Since these streams move whole chunks, losing the buffer should cost nothing. The single-byte readChar in UnaddPadding happens once. The ciphertext-side streams stay on fileOpen. A test should check that the output bytes are unchanged for every path: sealing, padding, hash, and the sweep and in-place decrypt.